When the machine sleeps while a connection stays up, the user is never told that the slept time was added to the connection's count. Any warnings or limits that fell due during the sleep are also not acted on at wake. The user should get one notice saying how long the machine slept with the line open and that this time was counted. Any moment that came due in that gap should then be handled right away.

Right now ConnectionTracker reacts to the session's connected, lineDropped, dialFailed and connectionFinished signals. It does nothing when the session reports that the line stayed up through a sleep. The seconds are counted, so the user's allowance silently shrinks with no explanation. Any warning or hang-up moment that fell inside the sleep is probably only caught the next time the tracker checks.

I'll connect the session's sleptThrough signal to a lambda that does two things. First it posts one notice, using a new summary constant and a new notice function that formats the slept seconds with clockDuration. Then it calls momentDue() so the overdue moments fire now. This reuses the existing notify path, and it avoids adding a separate timer recomputation. The order matters: the user reads the explanation before any limit notice it causes. The connection name argument is ignored because the text doesn't mention it. The signal comes from the sleep watching that watches logind's PrepareForSleep signal. A test should check that one sleptThrough produces exactly one notice before any due notice, and that a limit passed during the sleep triggers immediately.